When a search rule matches the empty string, such as a lookahead like (?=Z), the check-text box shows nothing at all. The box marks a match by colouring its characters red and underlining them. An empty match has no characters, so the user is asked to confirm a replacement at a place they cannot see.

The box should show exactly where the empty match stands, visibly and in red like other matches. This should hold mid-line, at the start of the text, at a line end, and after scrolling. The indication should disappear with the next match or when new text is loaded.

Today `CheckText::mark` asks `positions_.cover` for the document range of the match. If `r.end <= r.start` it simply returns, so nothing is shown for an empty match. Every other match is marked through a text cursor with `markFormat()`, which sets red and underline. That approach depends on there being characters to format. An empty match has none, and neither colour nor underline can apply to zero characters. I need something drawn independently of the character formats.

A few options come to mind. I could select a neighbouring character, or insert a placeholder into the document. Both would misrepresent the text and disturb the positions that `DocumentPositions` maps. Moving the insertion point is already the job of `setInsertionPoint`, and the caret is neither red nor guaranteed visible when the box lacks focus. So I'll add a small transparent child widget over the box's viewport. It takes no mouse input and never receives focus. It paints a two-pixel red (255, 0, 0) bar using `cursorRect` for a cursor at the match position, which gives the line's exact height and x position, including wrapped and CJK lines. Because it asks `cursorRect` at paint time, scrolling and resizing only need the widget to cover the viewport again and repaint. I watch the viewport's Resize through an event filter, the vertical scrollbar's `valueChanged`, and the document's `contentsChanged`. The widget is created lazily on the first empty match and held in a `QPointer<QWidget>` member of `CheckText`, which means the header needs `<QWidget>`. It keeps a `QPointer` back to the box so paint does nothing if the box has gone.

There are some edge cases. The position is clamped to 0 through `characterCount() - 1` so a stale position never goes out of range. Position 0 puts the bar at `left() - 1`, slightly before the text. An end-of-line position sits after the last character. The mark must go away when a non-empty match is marked, and also in `load` when new text arrives. Otherwise an old bar would stand over unrelated text. The header comment on `mark` should describe the bar and how long it lasts.

A test should load several texts: a mid-line position, the very start, the end of a line, a second line of Japanese text, and line 40 of 60 scrolled into view. It should first confirm that the viewport has no pure red pixels. Then it should mark an empty match and count red pixels in the grabbed viewport near the place the screen shows, and finally check that the red disappears with the next match.